The linker's compact expression buffer is larger than it needs to be. Every element stores its place as a line change, a column and a length, even though most elements after an expression's first sit on the same line a few columns after the previous one. Every expression also begins with its file's number, although the expressions of one object file arrive together. The name table behind those numbers keeps a hashed map with a node for each name. I want the buffer smaller and the lookups cheaper. Every element must still read back with exactly the same file, line, column and length, including after an expression is dropped.

Today `ExprCode::start` writes the file's id from `names_.id(file)` as a varint at the head of every expression, and `Cursor` reads it back when it is built. `add` then writes, for each element, a signed line change from `lastLine_`, then the column and the length unsigned. So even a one-character operator right after a number costs at least three place bytes, plus the file id once per expression. `NameTable::id` keys a `std::unordered_map` by the pooled text's address. It has a fast path for repeating the last name, but any other call still hashes into a node-based map.

For the per-expression file I will keep a side list, `fileRuns_`, of (first Ref, file id) pairs. A pair is pushed only when the file differs from the last run's. Because an object file's expressions come together, this list stays short. `Cursor` finds its file with `upper_bound` on the Ref and takes the run before it. A subtle case is an expression that started but got no elements: the next `start` returns the same Ref. In that case I overwrite the last run's file rather than push a second run at the same position, so the search stays unambiguous. `cancel` must also pop every run whose first is at or after the dropped Ref. Otherwise a run with the same file as the run before it could stay at that position when the next `start` uses a file that matches an earlier run. That fix goes in the header next to `bytes_.resize`.

For places, I will add a short form. If an element is on the same line as the previous one, 0 to 15 columns further on, and 0 to 15 characters long, its place is one byte: the column step in the high nibble and the length in the low nibble. A `kShortPlace` bit (0x40) in the kind byte marks it. Any other element keeps the long form, and there the column is written absolute, as now. This needs `lastColumn_` in the writer and `column_` in the cursor. `start` resets `lastColumn_` to 0 along with `lastLine_`, and a new cursor starts at 0, so the two sides agree from each expression's head. `next` must mask the kind with `kKindBits` (0x07) instead of only clearing `kFileChange`. I still need to check that every `ExprElement::Kind` value fits in those three bits. Negative column steps and lengths outside 0..15 fall to the long form through the explicit bounds.

For `NameTable`, I will replace the map with open addressing in a `std::vector<uint32_t>`. Each slot holds id+1, with 0 meaning empty, and lookup uses linear probing. The table grows to at least 64 slots, doubling as needed, whenever one more name would fill more than half of it, so probe chains stay short. `grow` rehashes from `texts_`. Pooled texts sit close together in memory, so their addresses share low bits. I will multiply the address by 0x9E3779B97F4A7C15, shift right by 32 and mask, so the slot depends on the well-mixed middle bits. Identity stays the text's address, as before. The header loses `<unordered_map>`.

The header comment should say the place is mostly one byte from the element before. The element-layout comment in this file should describe both forms.

A test should build two expressions from two files, with a cancelled expression between them, and read both back. It needs a near place that takes the short form, a length of 20 and a line change that force the long form, and a file switch. Each element should come back with its kind, value, file, line, column and length unchanged.